Server queries can wait for the PostgreSQL server's answer for as long as the server takes. If the server or the network stalls, the application hangs with no error. Queries, including the cursor's own direct libpq calls, should stop waiting after a bounded time and fail with a reported error, the same as the Qt SQL paths.

The cursor runs its main statement in exec through PQexecParams on the raw libpq connection. In learnOrigins it runs a second PQexecParams against pg_attribute and pg_class to find the table and column behind each result column. Nothing bounds how long either call blocks. The other query paths, the shared connection reader, table copy, outstanding amounts and the writer's statements, are getting a scoped reply-limit guard around their exec. These two libpq calls go around QSqlQuery, so that work does not cover them. I will put the same RAII guard, built from the PGconn, tightly around each call: inside its own scope in exec, and in the branch that runs only when there are oids and a connection in learnOrigins. The guard probably needs an overload that takes a PGconn, which is something to check in the guard's header.

A wait cut short by the limit should come back as a failed PGresult. exec's check for PGRES_TUPLES_OK and PGRES_COMMAND_OK then routes it to errorOf as usual. The learnOrigins failure handling still needs a look, so that a cut-off lookup only loses the origin names and does not crash. Limiting the guard's scope to the call keeps the limit from applying to result handling. A test should stall the server past the limit and check that exec returns false with an error and does not block.